The popup menu of the phrase lists offers Rename, Rename Set, Delete and Delete Set, but none of them does anything today. Picking one silently does nothing, so users cannot tidy their phrase library from inside the program. Rename should open the rename dialog for the selected phrase, and Rename Set should open the set-rename dialog. Delete should ask for confirmation and then move the phrase's WAV file to the trash. Delete Set should do the same for the phrases selected in all three lists. Both set commands should explain themselves when a list has no selection. After a delete, the lists should refresh.

Right now the library commands are stubs. The four menu handlers have empty bodies, and the destructor is defaulted. The dialog types frmRename and frmRenSet are declared locally as empty QWidget subclasses, only so the program links. The accessors just return the two dialog pointers, which are never set. The real dialogs, the file operations and the notices now exist elsewhere, so these handlers can be wired up to them.

For the Rename command, I read the current list index from the host. I take its selected entry only when the index lies in 0..2, and use an empty string otherwise. Each dialog is created lazily, so at most one exists, as the class comment promises. I call Form_Load on it, which processes pending events. Because that can run other code, I check the pointer again before calling showFor. m_rename and m_renSet act as guarded pointers here: the .data() calls in the destructor suggest QPointer. That means a dialog discarded on close reads as null, and the destructor deletes whatever is still alive. Rename Set first checks that all three lists have a selection. If one does not, it shows an information notice and returns. Otherwise it passes the first list's entry to the dialog.

For deletion I add a small Confirm helper: a question box with Yes and No, default Yes, escape No, titled with m_values.AppTitle. It returns true unless the answer is No. I could reuse ShowNotice, but that only offers an OK button.

Single delete builds the name with Manage::WithWavExtension. If the entry is empty, the path stays empty. Otherwise it would resolve to a bare ".wav" that the user never saw. A non-empty entry is resolved case-insensitively in WAVpath through Commands::ResolveInDirectory. The file is then made writable and moved to the trash with FileOps::DeleteToTrash. I prefer the trash to outright removal because it is recoverable. Events are then processed and the lists refreshed.

Delete Set checks all three selections the same way, then confirms with a message listing the three names. Before touching any file, it stops every channel that is playing and clears its play flag and button. It also releases the sync button, since a sounding file is about to go away. I resolve all three paths before the first delete. That way, a file selected in two lists is resolved to the same path and deleted only once. And once one name's file has gone, a second name cannot fall through to a different file that differs only in case. After that come the attribute resets, then the deletes, then the refresh.

Tests should cover these points. The set commands should refuse, with the notice, when any list is empty. Answering No should leave the files alone. Single delete with nothing selected should touch no file. Delete Set with the same entry in two lists should remove exactly that one file, and a case-variant sibling should survive. Channels that were playing should end up stopped with their buttons reset. The rename dialogs should each be created once and reused while open.